Our stored files can only be read by code that already knows which identifier and version to expect. Anything that gets handed an arbitrary file cannot find out what kind it is. I want a way to read just a file's kind and version. It should report a missing, unreadable or truncated file the same way normal loading does.

Right now Deserialize runs three steps in order. It checks that the path is a file with QFileInfo, failing with kErrFileNotFound if not. It then opens the file read-only, failing with kErrOpen and the file's error string. Finally, through a BoundDevice, checkHeader compares the header with the caller's identifier and version. There is no way to get the header without naming an expected one. Adding a wildcard mode to checkHeader would blur its one job. Instead I'll add a static PeekHeader that returns a small Header with the identifier and version. I'll move the existence and open checks into a private static openExisting(QFile&, name) that both functions share. It takes the QFile by reference because the file must outlive the bound device, and the header then needs a forward declaration of QFile.

PeekHeader builds a temporary CArchive and sets its m_filename so that errors name the path. It reads the string, keeps at most kIdentifierLength characters and chops trailing blanks. Leading blanks stay. It then reads the version with arcInt. Tests should cover several cases:
- a padded identifier
- a full 12-character identifier
- a longer one being cut
- leading spaces kept
- a negative version
- a short or empty file giving kErrEndOfFile
- a bad length giving kErrBadFile
- a missing path giving kErrFileNotFound

When a read fails, the Header should be left at its empty identifier and version 0.